Gadget call-backs such as hover, lose-hover, system change and popup query re-check whether their window still exists after every single call-back by scanning the window lists. On windows with many custom gadgets that is needless work per gadget. The checks should stay correct but cost almost nothing when nothing was closed.

Today each guarded spot records `known = is_library_window(window)` and then asks `is_library_window` again after every render, pointer test or activation. `tell_gadgets_of_change` calls `IsWindowValid` after every send. A window can only vanish through `CloseWindow_`, so I'll keep a GUI-thread counter, `g_window_closes`, that `CloseWindow_` bumps when it detaches a window from the open list or frees a stale one. A small `CloseWatch` class snapshots the counter and walks the lists only once it has moved. Once it finds the record gone, it remembers that. A plain `uint32_t` is enough because everything runs on the GUI thread.

This beats caching a validity flag on the window: after `CloseWindow_` the record is freed, so nothing on it may be read. Closing some other window still moves the counter. The watch then re-checks, updates its snapshot and carries on, so an unrelated close does not end the loop. Callers that used `known && !is_library_window(window)` switch to `watch.closed()`. `tell_gadgets_of_change` uses the counter directly before `IsWindowValid`. Tests should check that a gadget closing its own window stops the loop, and that a gadget closing a different window does not.